The test for the install log reaches everything through one shared setup-state global that mixes the package's settings (product names, colours, fonts, the resolved standard-folder list) with the log's own lines. The log code and its helpers are also filed under the install, uninstall and package areas, even though the installer, the rollback and the uninstaller all use them. The log's state should be separate from the package's settings, and the generic helpers should live in a neutral place, so each part can be used and tested without the whole setup state. Log behaviour must not change.

Today the install log test includes "install/install_log.h", gets memory helpers from "package/memory.h", and takes the whole SetupState from "startup/setup_state.h". Every check goes through g_setup. It reads the recorded lines from g_setup.install_log. It fills g_setup.folder_macro_paths with a resolved path, an unresolved null entry and a desktop path, so it can test the standard-folder exclusion. The header test takes a shallow copy of g_setup, overwrites the names, dialog set, colours and fonts, calls RecordLogHeader, and then puts each plain field back by hand.

The trouble is that one struct holds two different kinds of state. The product names, look settings and macro paths describe the package as it was read. The log lines and their lookup keys are working state that belongs to the logger alone. The rollback code has the same mix: it writes the look line back into g_setup's dialog set, colours and font faces, and it pulls chars, columns, memory and text helpers from "package/" next to log_lines and log_path from "uninstall/". None of those helpers has anything to do with packages.

I am splitting the state by owner. Package settings go into a package state with its own global, g_package. The log's lines and key array move to a small log state, g_log, which lives beside the logger under "log/". I could have hidden g_setup behind accessor functions instead, but that keeps the single struct and only blurs who depends on what. The log code needs just two things from the package: the names and look settings for the header, and folder_macro_paths for IsStandardFolder. Reading those straight from g_package makes that dependency plain, and the logger no longer needs the rest of the setup state.

In the test this is mostly renaming. The saved copy becomes a PackageState copied from g_package. It is still shallow, and that still works, because the test only overwrites plain fields and char arrays and puts back exactly those. The null entry in folder_macro_paths has to stay, because IsStandardFolder skips null folders and an unresolved macro must never match. ClearInstallLog now resets g_log, destroying both install_log and install_log_keys, so SetUp and TearDown still start and end with an empty log. Dropping a header into the includes a second time is harmless but untidy, and I may trim it.

Everything else that touched g_setup has to follow. The settings-record test asserts on names, colours, pages, licence text and language, and it will read from g_package. The rollback's ApplyLookLine will write its look fields into g_package. Its includes move to "base/", "log/" and "package/package_state.h", and probably to some new state headers for the uninstall side, which still need a look. Any remaining user of g_setup or of the old include paths will fail to build, so the compiler will find them for me.

The tests should show that the logger behaves exactly as before, now working against the separated state. The header text must stay identical for the same field values, including both name lines when the full and short names are equal. Standard folders must still be refused only for folder lines and only for an exact case-insensitive match, not for paths inside them. Two thousand distinct lines must all be kept, with a repeated line refused, and g_log.install_log.Count() must agree at each step.